The blue header strip at the top of the master form has readability problems. Text and buttons inside the light-grey menu area on the strip pick up the strip's white text, so they are hard or impossible to read. Disabled menu items do not look clearly disabled. Widgets inside the strip also lose their normal native look. The logo area can also be squeezed too narrow when the window is small. I want the strip to stay dark blue with white labels, the menu area light grey with dark, legible text and grey disabled items, and the logo to keep a sensible width.

Right now `BuildFrame` styles `GridPanel1` with a style sheet. The sheet gives the panel a blue background and makes every `QLabel` under it white. It also gives `#PnlMenu` a light background with rounded corners. `PnlMenu` is a child of `GridPanel1`, so the descendant selector reaches into the menu too, and any label there is painted white on near-white. A style sheet on a parent also puts every descendant under the style-sheet style. The menu's buttons then stop drawing natively, and their disabled state no longer follows the usual palette colours. That is probably why disabled entries are hard to tell apart.

I'd rather drop the style sheet and use palettes. `GridPanel1` gets `Window` set to the same blue and `WindowText` set to white, plus `setAutoFillBackground(true)` so the colour is actually painted. A palette also propagates to children, so `PnlMenu` would inherit the white text unless it has its own. I give it a palette built from `QApplication::palette()` rather than the strip's palette, so nothing white leaks in. It gets a light `Window`, black `WindowText` and `ButtonText`, and an explicit grey for both roles in the `Disabled` group, again with auto-fill on. The rounded corners are lost, which I accept. I also give `PnlTolvane` a minimum width of 110 so the layout can't crush the logo.

Edge cases: `cmbEmpresa` and the "Empresa:" label sit directly on the strip and inherit its palette. The label should come out white. The combo box probably draws with `Text`/`Base` and the style's own colours, but it still needs a look under the styles we ship. A test should check that the strip and menu palettes hold the colours above. It should also check that a label in `PnlMenu` resolves to black `WindowText`, that a disabled menu button reports the grey `ButtonText`, and that `PnlTolvane`'s width never drops below 110.